Error numbers such as overflow are declared again in each file, and each file writes its own message text for them, so the same host error can read differently depending on where it is raised. Every use should share one definition of each number and its standard wording.

In this file, ConvertToLong rounds half-even and then checks the result against the int32_t limits. It throws HostError with a local constant kErrOverflow equal to 6, and passes the literal "Overflow" as the message. The tab code has its own copy of that same constant and literal. The font setter does the same with 91 and its sentence, and the image writer does it with 5. Once HostError can give a number's standard description on its own, and the shared header declares the numbers, I can drop the local constant here. The throw then passes only the number. The message should still read "Overflow", but only if the shared description for 6 says exactly that, which needs a check.

I keep the range check and the rounding as they are. What changes is only how the error is built. kErrTypeMismatch already comes from outside this file. A test should convert a value just past int32_t's maximum and one just past its minimum, and confirm that error 6 comes back with the standard text. Values exactly at either limit must still convert.